Reading a strong-motion record now reports its message boxes itself and must be given the user interface. Reading should instead return an outcome that callers report. Callers that read a file without computing load statistics still need the record's JMA intensity and peak acceleration filled in.

Today `ReadRecordFile` takes a `UserInterface`, shows refusals itself and returns a bool. Its comment says it also finishes the record, including the JMA intensity and `PeakAcc`. `ComputeLoadStatistics` does three things. It picks `JmaGroup` from `refSensor`, or keeps the reader's choice, or falls back to the first sensor. It clamps `JmaGroup` to 0 when 3 × group exceeds `ChanCount`. It then computes the intensity over that sensor's three channels and `PeakAcc` with `GETPEAK`, over all channels when there is no sensor, and finally the durations. Once reading moves to `ReadOutcome` and `ReadQuestions`, the dispatch code should no longer do the calculation. So I split the intensity-and-peak tail into its own function that `ComputeLoadStatistics` calls after choosing the group. I also add a wrapper that reads and finishes only when the outcome is true.

The new finishing function trusts `JmaGroup` as it stands. I still need to check that `ReadRecordFile` leaves it in range. With no channels and no sensor, `PeakAcc` is set to 0. Callers and tests change to wrap the read in `ReportRead`. A test should show two things. After the wrapper, `PeakAcc` and the intensity match what `ComputeLoadStatistics` gives for the same group. A failed read leaves the record unfinished.